Redrawing a calendar month in five-row mode is slower than it should be. When two dates share the last cells, those cells are drawn at a smaller font size, so drawing switches between two sizes within one month. The current cell-font cache holds only one size, so each switch rebuilds the font and its metrics and throws away the laid-out numbers. The existing benchmark only draws six-row months and never exercises this case. Five-row pages should draw as quickly as six-row pages, and the benchmarks should measure and guard that.

Today `DrawCell` keeps a single `fCellFont`, its `fCellMetrics` and a `fCellTexts` map of prepared `QStaticText`s. It rebuilds all three whenever the face name or the pixel size changes. In six-row mode a month uses one size, so this works. In five-row mode (`TStepCount::sc5`), the shared last cells use a smaller size. March and June 2025 both have such cells, so the size alternates within a month. Every change of size then rebuilds the font and the metrics and clears the laid-out texts. Those texts are the point of the cache, because a page redraw draws the same few dozen numbers again and again.

I plan to key the cache by pixel size. Each entry holds its own font, its own metrics and its own text map. The whole map is dropped when the face changes. It is also dropped when it grows past a small bound, since a zoom change adds a new size and old sizes would otherwise pile up. I could instead keep two fixed slots, one for normal cells and one for shared cells. But screen, print and zoom also change the size, so a small map handles every source of a new size the same way. The `canvas.font()` comparison before `setFont` stays as it is.

In the benchmark file, `TYearPage` needs to take a step count, defaulting to `sc6` so that the existing benchmarks keep their behaviour. A five-row variant uses the same months, so its per-grid figure can be compared directly with the six-row one. I am also moving `main` out of this file, probably into a main shared with other benchmark sources. The Qt offscreen setup and `TFontMap::Install` have to happen there before the benchmarks run, which still needs a check. The five-row benchmark should land close to the six-row figure. A much higher figure would show that the cache is still being rebuilt on each size switch.